The column names of the invoice header and line tables are typed out by hand in several places: insert and update statements, select column lists, import sheet layouts and schema creation. These copies can drift apart. Each table's columns should be defined once and every use should come from that definition.

In this file, kHeaderColumns and kLineColumns are hand-written comma lists for 主信息 and 开出商品明细. Each starts with ID and continues in stored order. headerFrom probably reads query values by position against these lists. The same columns are spelled again in the bulk insert statements, in InvoiceStore's insert and update, in the import layouts and in the schema. InvoiceStore even builds its header insert by taking kHeaderColumns.mid(3) and adding a hand-counted run of placeholders. Any column change means editing every copy and recounting the question marks.

The other places are moving to a shared table description in store/tables.h. Here I replace both strings with tables::invoiceHeaders().list() and tables::invoiceLines().list(). The key point is that list() must give back exactly the old text, ID first and in the same order, because headerFrom's indexes depend on it. Anything that still slices kHeaderColumns should probably switch to insertStatement. A test should compare the generated lists, character for character, against the old strings.